Saving a parameter file does not keep the Results window's measurements, and loading one does not restore them. A user who sets up measurements such as a steady-state mean has to define them again each session. The measurements should be saved and restored together with the other parameters.

Today CurrentParameters fills a ParameterSet from the panel controls: the inject channel, the waveform and the inject parameters. The results module's measurements are never read, so a saved file cannot hold them. The ParameterSet is getting a map of measurements keyed by their number in the file. I fill that map here from results::DefinedMeasurements(), numbering from 1 to match the file's numbering rather than using zero-based vector indices. ApplyParameters then puts them in force with ReplaceMeasurements. It does this only when the map is non-empty, so an older file without measurements leaves the window's measurements unchanged.

The reader and writer for these entries in the parameter file still need a look, including the check that makes it fine to apply them without re-checking. A test should define one measurement, save, clear, and load again with the Results window open. It should then compare DefinedMeasurements with the original and check the label the window shows.